Expressions evaluated through our embedded Lua cannot use the bit32 library. Users who write bitwise logic in the Lua 5.2 style, such as bit32.band, bit32.extract or bit32.lrotate, get a nil-global error, even though a default Lua 5.3 build offers bit32 as its 5.2 compatibility library. We want bit32 available in the evaluation environment. It should give the same results and the same error messages as a standard 5.3 build, so existing scripts keep working unchanged.

TMyLua::OpenLibs walks a fixed kLibs table and calls luaL_requiref on each entry with the global flag set. Today that table registers only a chosen set of libraries, string, math and utf8 among them, and bit32 is not in it. So any expression that touches bit32 fails. The fix is to add a {LUA_BITLIBNAME, luaopen_bit32} entry, which makes bit32 a global the same way its neighbours are. I prefer this to writing our own bitwise helpers or steering users to 5.3's native operators, because stock luaopen_bit32 already does the 32-bit wrapping and argument checks exactly. I still need to confirm that the Lua we link is built with the 5.2 compatibility code, since luaopen_bit32 is compiled only under that option.

The tests should pin the behaviour that is easy to get wrong. bit32.band with no arguments returns 4294967295. Shifts of 32 or more give 0. bit32.arshift of a negative value by 40 fills with ones. Negative inputs wrap, so rshift(-1, 28) is 15. Rotation carries the high bit around. Values above 2^32 are reduced, so band(2^32 + 3, 1) is 1. The tests should also cover a value coming from KRV_TONUM, and the two error texts: "number has no integer representation" for 1.5, and "trying to access non-existent bits" when extract's field goes past bit 31. I will add these as a Bit32 instance of TextTest with the exact 5.3 results.